The MIDI sequence unit test still uses the opaque names vx22Sequence, vx22Event and vx22SequenceCursor, and it includes "sequence_cursor.h". The classes it exercises are now called MidiSequence, MidiEvent and MidiSequenceCursor, and the cursor header has a MIDI-specific name. As things stand the test no longer compiles against the code it is meant to check. It should use the current names, so that it builds again and reads the same way as the rest of the MIDI code. Its behaviour and expectations should stay exactly as they are.

Right now the test for the MIDI sequence refers to everything through the vx22 prefix. The Pairs helpers take a const vx22Sequence& and walk vx22Event pointers. Every test builds a vx22Sequence and fills it through vx22Event::channel or vx22Event::note. The cursor test creates a vx22SequenceCursor. The header includes "sequence_cursor.h" next to "midi_sequence.h". The sequence header and its implementation are being renamed together to MidiSequence and MidiEvent, and the doc comment and generation() note are changed in the same sweep to point to MidiSequenceCursor. Once those are renamed, this test stops compiling. The edit-command test is being moved to Session, Track, MidiClip and MidiEditCommand in the same sweep, so this file has to follow as well.

The cause is only naming. The vx-numbered identifiers say nothing about what the classes are. Once the production types carry descriptive names, any test still using the old ones breaks at build time, so nothing can go wrong silently at run time. I could leave typedefs or aliases mapping vx22Sequence to MidiSequence so that old code keeps building. That would keep two names alive for one thing and undo the point of the rename, so I am updating each use directly. The cursor include changes to "midi_sequence_cursor.h". I should check that the cursor header really carries that name and declares MidiSequenceCursor, since the sequence header only mentions the class in comments.

Nothing in the test logic changes. The same event times, statuses, keys and durations go in, and the same expected Pairs come out. The checks stay the same for insertion order at equal times, key range and end, addRead with setBegin, finish extending to setLength, and replace converting resolution 480 to 960. The static convert calls keep their arguments, with convert(1, 480, 960) expecting 1 and convert(3, 480, 960) expecting 2, and they are now spelled MidiSequence::convert. The cursor test still seeks forward and backward and still takes the event under the cursor, which deletes it. It then checks that the cursor falls back to s.first() and does not walk from freed memory. That last case matters most, and only the spelling of the cursor type and the removed pointer's type changes.

There are some edge cases in the edit itself. MidiEvent::channel and MidiEvent::note need to keep their argument order, and the test's data rows call channel with a casted time and key. The constructor calls with QString(), 0 and 480 or 960 keep their meaning, because the renamed constructor keeps the same parameters. The data-driven addRead test uses std::move into addRead, which still takes a std::unique_ptr<MidiEvent>. I also need to replace every occurrence rather than only the obvious ones. The remaining rows of the data table and the tail of the cursor test probably have no type names, but I should grep the whole file for "vx22".

Beyond this file, every other user of the old names has to move in step. That includes the MIDI engine's output-thread walker, the clip and edit command, and the build file if it lists the cursor header by path. Those still need a look after the rename, so that no file keeps referring to a header or type that no longer exists.

For testing, the existing assertions are what I want to keep unchanged. The real check is that the file compiles against the renamed headers and that every case passes with identical expected values. If anything changed value, the rename would have touched behaviour, and I should look into it rather than adjust the expectation.